The demo capture source spends more per frame than it needs to. Every frame is first drawn into a private image, then a fresh GStreamer buffer is allocated and the whole image is copied into it. At the demo's frame sizes and rates this means a large allocation and a full-frame copy for every frame, all of it wasted work on the streaming thread. I want a running demo scene to reuse frame memory and draw each frame only once, so that it produces exactly the same pixels as today at lower cost.

Today pushFrame has scene_.render draw frame N into frame_, an rgbaImage owned by the backend and used only on the streaming thread. It then calls gst_buffer_new_allocate for frame_.byteCount() bytes and uses gst_buffer_fill to copy the pixels across before stamping the PTS and duration. That is two costs per frame that buy nothing: a new allocation and a full copy. Drawing into frame_ is only a staging step, because the appsrc needs a GstBuffer in the end anyway.

I plan to remove both costs. A GstBufferPool set up from the same caps and frameBytes the constructor already has will give back buffers once the consumer releases them, so a running scene stops allocating. The scene will draw straight into the mapped buffer memory, so frame_ goes away. That means demoScene::render has to take a raw byte pointer instead of an rgbaImage, and the scene side has to change to match, probably with a small view over gapless BGRx rows. The smart-pointer header also needs a holder type for the pool. The frame recorder copies caller-owned pixels and can only drop the allocation, but the demo can drop the copy as well, which is why I am not simply swapping the allocation call and keeping frame_.

Edge cases. If the pool cannot be configured or activated, the demo should still run, so I will reset it and fall back to plain gst_buffer_new_allocate. That is less strict than the recorder, which fails outright. An acquire that fails at run time falls back the same way. The fallback size comes from scene_.width() times scene_.height() times 4, which I assume equals frameBytes; that needs checking so pool and fallback buffers are the same size. A failed write map probably means memory ran out. In that case I unref the buffer and send end-of-stream, because returning without pushing would stall the pipeline waiting on need-data. The pool has no maximum set, so acquire should not block. A destructor deactivates the pool. Buffers still held downstream are probably freed when they come back, but the teardown order relative to source_ still needs a look.

Tests should confirm that the bytes of each frame are unchanged from the copying version across several frames, including the noise and fourth byte 255. They should show that a long run reuses buffers rather than growing. They should also check that timestamps and end-of-stream at the last frame stay as they are, and that a demo with a pool that fails to start still streams.